The command-line synthesis run can save the view only as a PNG or an SVG, and both come out the same every time. There is no PDF output, no way to choose the resolution or the physical size of the picture, and no way to choose a palette, line width or font size. The PNG also carries nothing about how it was made. For figures meant for papers this matters: text and lines should keep their size on paper at the resolution asked for, a colour-blind-safe palette should be available, and saved files should say where they came from.

Today, when `o.png` or `o.svg` is set, `run_synthesis` builds a picture with `make_picture(o.png_width, o.png_height)` and switches on text for axes or SVG. The draw_view lambda computes `plan_overlay` inside itself and calls `draw_picture` directly. The PNG is written with `view->write` and the SVG with `view->write_svg`, which gets only the draw callback. Nothing passes a resolution, a style or any metadata into the picture, so every output looks identical whatever the user wants on paper.

The PictureFile interface is already changing elsewhere. `make_png_picture` now takes a text scale, `write_svg` is replaced by `write_vector(file, pdf, VectorDrawing)`, and `set_about` and `set_dpi` are added for the PNG's text chunks and pHYs. This function has to move to that interface. The view window already saves a "picture/style" setting of the form "classic|okabe-ito LINE_WIDTH FONT_SIZE" and works out a text scale as dpi/96. I want the command line to follow the same rule, so the two places agree.

Concretely, I read a style from `o.style` with `read_style_file`, or use a default `PictureStyle`. The dpi scale is `o.dpi / 96.0` only when `o.dpi_given`, otherwise 1. The text scale is that times the style's font size over the default font size. That keeps text at its printed size whether the user raises the dpi or picks a larger font. The picture is made whenever png, svg or pdf is asked for, and text is switched on for axes, svg or pdf. PDF needs text for the same reason SVG does.

I lift the overlay out of the lambda. The vector writer gets its own copy through `VectorDrawing.overlay`, so it is planned once and shared. For the palette, I keep the classic path calling `draw_picture` on the surface untouched, so default output does not change. When `style.okabe_ito` is set, I wrap the surface in a `RecolourSurface` with `trace_colours(style)`. I chose wrapping the surface over threading colours through `draw_picture`, which would touch its signature and every caller. The vector path gets the colours too, through `drawing.colours`, because it draws traces in real coordinates on its own. The line width there is `dpi_scale * style.line_width`.

The outputs still go through the door, so every target is opened before anything is written. That now includes the pdf path. `picture_about(ws, o.controls, VIBSPEC_VERSION)` is built once and used for both PNG and vector metadata. The PNG records its dpi only when the user gave one. A default run should not claim 96. The vector drawing always gets `o.dpi`, the optional `o.size_mm`, and a creator string "vibspec " plus the version. SVG and PDF share one filled `VectorDrawing` and differ only in the flag. The option parsing for `--pdf`, `--dpi`, `--style` and the size in millimetres needs checking to make sure those fields exist and are validated. The view window's own save path should also be checked so it fills `VectorDrawing` the same way.

Tests should pin down a few things. A run with none of the new options produces the same PNG pixels as before. `--pdf` alone writes a PDF and nothing else. With `--dpi 192` the text scale is 2 and the PNG's pHYs records 192, while without `--dpi` there is no pHYs. An Okabe-Ito style changes trace colours in both the PNG and the SVG. The about lines appear in both the PNG text chunks and the vector metadata. A failing target, such as an unwritable pdf path, leaves none of the other files written.